The progress window that appears during a long run, such as a simulation, is not really shown and updated while the run holds the thread. It has to be exposed and painted so users can watch the bar move. Nothing else may start in the middle of the run: no timers, key presses, clicks or window closes. Those should wait and take effect once the run finishes, not be lost.

Right now paint_now only calls repaint() on the progress widget when window_record().handle() is set. The run never goes back to the event loop until it ends, so the window system's expose and paint requests are never served. The window may never be exposed, and repaint() on an unexposed window shows nothing. A plain QCoreApplication::processEvents would fix painting, but it would also fire due timers and deliver posted input. That could start another command in the middle of the run. ExcludeUserInputEvents only holds back input coming from the window system. Posted events, such as a posted key press, timer events and close requests, would still get through.

So I pump events with ExcludeUserInputEvents and put a temporary application-wide event filter around the call. The filter swallows Timer, Close, key, shortcut, mouse-button and wheel events and lets everything else through. A held timer event is not lost, because the timer fires again once the loop runs. Swallowed posted input is dropped, which I accept. The filter lives on the stack and is removed right after the call. I guard against a missing QCoreApplication instance. I also read the handle again after pumping, because processing events may have destroyed the window. The test should check that the window is exposed and gets Paint events during set_bar calls, that a zero-delay timer and a posted KeyPress do not arrive, and that the timer fires on the next processEvents.